A single CBI statement file can carry movements for several bank accounts. Today such a file is read into one statement, and when it holds two accounts their balances are dropped. Each account should come out separately, with its own rows and balances, so the import can work per account.

The reading functions now fill a list of statements, one per account, instead of a single Estratto. leggicsv, the import form, the fuzzer and the tests already follow that signature. This benchmark still declares one Estratto and passes it to leggiestrattodati, so it no longer compiles. I'll switch it to a QList<Estratto> and check the row count on the first account. A plain CSV export yields exactly one entry, so first() is the right element.

Inside the timed loop the list may be re-read when bit 1 of the range is set. I'll take the reference to conti.first() only after that step and only when bit 2 asks for the rest of the work. If I took it earlier, a refill could leave it pointing into old storage. Re-reading probably appends to the same list each time, but the first entry stays the one the setup check looked at. That is worth a look, since the list grows across iterations.